The fake platform the tests run on cannot act out two things the real code now depends on. Its replace always swaps names in one step, so a file system whose replace leaves the name empty for a moment, with the original moved aside and the name recorded beside the temporary, cannot be tested: not a run killed in that gap, and not another program taking the name. Its files also have no owner, so leftovers belonging to another user cannot be set up. The fake should model both, so that recovery and the owner checks on leftovers can be tested.

Today FakePlatform::replace links the backup if one is asked for, then meets the rename injection and swaps the temporary's node into the target entry in place. Nothing in it ever leaves the name empty. The Win32 side now writes a name record before ReplaceFileW and removes it once the name holds a file again, and the next run is to read such a record back and put the original under the name. None of that can be exercised against a fake whose replace never has an empty name. On top of that, Replacer::owned compares a leftover's owner with the file's owner or host_.running_user(), but the fake's stat, stat_at and executable_stat never fill in an owner from a node, because a node has none.

For owners I give each Node an owner, defaulting to 0, the running user, and add own(path, owner) to set it. Every stat path then copies the node's owner into FileStat after stat_of_node. The fake's running_user() probably already returns 0, but I should check that it does, so an untouched file counts as the user's own.

For the replace I add a moves_aside() switch. When it is set, replace hands off to a separate move_aside after the backup has been linked. I build move_aside from the fake's own public calls, write_name_record, rename and rename_new, editing entries directly only to erase the backup on failure. That way injections, call counts and the dead-process mode apply to each step exactly as they would on a real platform that moves aside. The order follows what the interface describes. First the record is written. Then the name is checked to still hold the original's node at the version that was read, failing as replaced or modified. Then the original is renamed to aside_name(temp), and the temporary takes the name with rename_new, which fails if the name is taken.

The edge cases are what make this worth modelling. A dead process returns at once and undoes nothing, leaving the record and the aside file for the next run. If rename_new finds the name taken, the fault becomes replaced and the original stays aside, as the interface promises. Any other failure after the move puts the original back with rename_new. The record goes only if the name holds an entry again. On failure the backup entry is erased, and the status is tagged with Step::swap. On success the aside name is removed, because the backup is another name of the same node or a copy.

Tests should pin down several things. A run killed between the two renames leaves a ".nam" record and the original aside, and the next run restores it under the name. A name taken in the gap ends as replaced, with the original still aside and the record gone. A failed write of the record leaves no record and an untouched name. Leftovers owned by a stranger through own() are not treated as the running user's, while those with the file's owner are.